The keyboard control tool can already print profiles, key mappings and macros as JSON, but the lighting settings of a profile and its per-key colour assignments have no machine-readable output. Add JSON output for both, accepting --json before or after the command. Also, a lighting change that cannot be saved because the disk is full must fail rather than claim success.

The DataCommandsSpeakJson test pins the JSON shape of each data command by checking for expected substrings, and it already covers the profile/key-mapping command and "macros --json". I want lighting and key-colour output in the same style. For lighting, the test runs "--json lighting 3" with the flag in front. It expects "profile": 3, the numeric effect followed directly by an effectName of "Wave", a multicolour flag set to true, and a record string beginning "01040200FFFFFFFF". That hex prefix probably ties the output to the raw bytes in the fixture's profile. For key colours, "key-colours 2 --json" puts the flag last, so both positions get exercised. It should report the profile, a userMode key, and a value ending in UserDengColor_1.userd. I match only that suffix so the test does not depend on the path prefix.

Writing lighting is a new way to change state, so it belongs in OnAFullDiskNoChangeIsReportedDone next to "profile 2" and the import. That test caps writes at 8 blocks, while the state is about 12 KB, so "lighting 1 speed=1" has to exit non-zero. The lighting command needs to reuse the same save path that reports write failures rather than writing the file itself.